The project's C++ sources and tests are formatted by hand, and it shows. Some functions are written on one line, others in full. Some short `if` bodies and `case` labels sit on the same line as their condition, others do not. Several lines run well past the width the rest of the code keeps to, and one test file lists its Qt includes out of order. Please bring the dialog code, the panel and the test harness into one consistent style so that reviews show real changes rather than layout noise. Nothing about how the code behaves should change.

The dialog code mixes layouts freely. `Q`, `DluToPixelsX`, `DluToPixelsY`, `EndDialog`, `OnCancel`, `reject` and `accept` are one-line functions, while their neighbours have full bodies. Guards such as `if (!combo) return;` and `if (NotificationsLocked()) return;` put the body on the condition's line. In `FitBaseUnitsToCaptions` every `case` that has a body carries it on the label's line. In `SetDlgItemText`, the `else if` starts on a new line after the closing brace, which no other branch in the file does. Some statements are simply too long, such as the `horizontalAdvance` call with the alphabet literal and the `connect` calls with their lambdas. Other parts of the project show the same drift. The panel's scroll-bar `switch` and its slider loop do it, and in the tests `QComboBox` comes before `QCheckBox` and `QRadioButton` before `QLineEdit`.

The cause is that no formatting rule is enforced, so each piece follows whoever wrote it. That makes every later change noisy: touching one guard tempts a reformat of its neighbours. The right fix is one pass that applies a single set of rules everywhere, done on its own so it never mixes with a behavioural change. The rules are:
- every function body on its own lines;
- no short `if` or `case` collapsed onto one line;
- `} else` kept together;
- lines wrapped at a fixed width, breaking after the `=` or before a lambda argument;
- includes sorted.

Short loops are a different matter. `while (...) ++i;` in `ParseStrictInt` and `for (QWidget* g : groupBoxes) g->lower();` can stay on one line. I see no reason to hand-tune those into a different form from what the rules produce.

I could fix only the worst lines by hand. But then nothing keeps the style from drifting again, and the result would still be uneven. A mechanical, project-wide pass is easier to review: the reviewer only has to confirm that no tokens changed. So I keep every expression exactly as it is. `ctl.style & kStyleBorder ? 4 : 1` keeps its operators and its binding. `neg = s[i++] == '-'` stays as one statement. The bounds in `ParseStrictInt`, `2147483648LL` during accumulation and `2147483647LL` after the sign, stay as they are.

A few spots need care when bodies move to their own lines. In `DDX_Radio`, a braceless `for` holds a braceless `if`, and the whole sits inside an `if`/`else` with braces. Splitting the inner `if` onto two lines must not change which statement the `for` owns. The indentation should make it clearer, not misleading. In `SetDlgItemText`, the first branch has braces and the later branches do not. Joining `} else if` must leave that chain intact. Reordering the Qt includes in the test file is probably harmless because those headers stand alone, but I should still build to be sure.

The same pass reaches `CShutterPanelDlg::CreateCustomControl`, its `OnInitDialog` scroll handler and slider loop, `EnableTestControls`, and the harness functions `EnsureQtApp`, `Click` and `TypeText`. The harness's `driverCandidates` ternary also gets rewrapped. That test code reformats along with everything else so the whole tree reads the same.

No new test is needed, because nothing observable changes. The existing suite is the check that matters. The startup tests compare captions and defaults, and `NoCaptionIsClipped` checks layout. These must pass unchanged against the reformatted code, with no test expectation edited. It would also be worth having the formatter run in check mode later, so a file that drifts from the rules is reported instead of slipping back in.